The updater's free-space check before repairs asks for far more space than the run really uses. It counts every archive still to be fetched as if all of them sat on the disk together, plus every file's growth, plus the largest old copy. Repairs actually run one file at a time, and each repair deletes its archive and the old copy when it finishes. On large updates the check refuses to run on disks that have room to finish. The estimate should match the real worst case so those updates go ahead.

Today CheckFreeSpace walks the remaining files from run.Head and builds three totals. The first, fetch, sums the part of each archive not yet on disk; files that fetch only chunks add nothing to it. The second, growth, sums each file's growth over its old size. The third, overlap, takes the largest min(old, target.Size) across files. It then requires fetch + growth + overlap to fit in free space. Summing archives across files assumes they all stay on disk at once. The repairs run in sequence, though, and each repair removes its archive along with the old copy. So the total of all archives is a large and needless overcount.

I want the need to be growth plus the single worst transient moment of any one repair. At that moment the disk holds the repair's archive and, briefly, both copies of its file. For each file I compute a local fetch in the same way as now, including the check for an existing archive or a partial download. I then track peak as the maximum of that fetch plus min(old, target.Size). Growth stays cumulative, because each file's growth stays on the disk once its repair is done. I take the maximum of the combined sum rather than two separate maxima, since the largest archive and the largest overlap may belong to different files and would then be counted too high. Archives fetched ahead of their turn are still a concern. The comment should say that the download side has to limit itself to the space left over. That part still needs a look.

I'll keep the edge cases unchanged. A chunked file with an older copy counts as zero fetch, and a negative difference is clamped to zero. For the tests: several files with large archives should pass when free space covers growth plus the biggest single archive-and-overlap. They should fail when free space is one byte short of that. A partly downloaded archive should lower the need.